Archives can only take bytes one buffer at a time. A record built from many separate buffers, such as a tile group's header followed by its data, costs one write per buffer. On a file archive every one of those bytes is also copied through the stream's buffer. The archives should be able to take a run of buffers in order. A file archive should pass a large run to the file in one write, and small runs should stay cheap. The bytes on disk must not change, subclasses that watch writes must still see each one, and a full disk must still be reported as before.

Today ARCBase offers only Write for one buffer, so a record made of several parts goes out as a series of separate calls. TileGroup::Write is the plain case: a short, a byte, a byte and an int for the head, then the data. On WARC each call runs PrepareFor, clears knownSize_ and does its own fwrite into a stream buffer. The constructor asks setvbuf for 1 << 16 bytes but passes a null buffer, and such a stream probably keeps its default small buffer anyway. So large data is copied and flushed in small steps.

My plan has three parts. ARCBase gets a virtual operation that writes a list of pieces in order, and by default it simply calls Write on each piece. WARC overrides it. When the run is large enough and a platform writer has been installed, the pieces go to that writer in one gathered call. A run below the threshold, 32 KB, is still copied into the stream, because a system call of its own would cost more than the copy. The writer is a plain function pointer that can be swapped. That keeps platform code such as writev out of the archive and lets a test install its own writer. The writer answers 0 on success, an errno value on failure, or -1 to refuse.

One alternative is to have WARC::WritePieces call fwrite directly and skip Write. That would break subclasses that override Write to watch or limit their output, for example one that checks remaining disk space. So the override still goes through the virtual Write for each piece. WARC::Write recognises the piece it expects next and only counts it. If a subclass writes bytes of its own in between, the pieces seen so far are handed to the writer first and the rest fall back to the stream, which keeps the order intact. On the failure side, an errno answer becomes a std::system_error, so ENOSPC reports no_space_on_device as before. A -1 answer means nothing was written, and the pieces then go through the stream.

The edge cases are these. A piece of size zero has to match as a piece and not break the run. A one-byte piece is the easiest way for a watcher to add its own byte right after it. The position must follow the whole run. When a watcher throws partway through, only the pieces already accepted should end up in the file. Owning the stream buffer also means it must outlive fclose, so the destructor's ordering matters. Callers like TileGroup::Write can then build their head in one local array and pass head and data as pieces. That caller change still needs care so the bytes stay identical.

For the tests I build one run of pieces with uneven sizes, including an empty piece and one large piece, so the total is above the threshold while the first three pieces alone (8211 bytes) are below it. Every archive kind, whether buffer, chain or file, must read back the joined bytes between two marker bytes. With a counting writer installed, the short run must not reach the writer and the full run must reach it in exactly one call with every piece. GetPos must match, and the file must hold the expected bytes around two marker ints.

A watching subclass must count exactly the joined length, and its extra "!" must land right after the one-byte piece. With room for only 5000 bytes it must throw no_space_on_device and leave exactly the first 12 bytes in the file. Finally, a writer that answers ENOSPC must cause a throw. A writer that answers -1 must be called once, after which the file still holds the joined bytes. I need algorithm, cerrno and system_error for these tests.